In the statement import window, the rows table is hard to read. Only the remark column stretches, and the other columns keep widths that cut off full timestamps, amounts and long status reasons such as why a row is skipped. Separately, when no account exists yet, the account box is empty and the import button stays disabled, with nothing telling the user why. The columns should be wide enough for their usual contents. The summary should tell the user, when there is no account, to create one under “账户信息” first and then import.

Right now the constructor only sets ColRemark to QHeaderView::Stretch on tvRows' horizontal header. Every other column keeps the default section width. A date like "2026-12-31 23:59:59" or a status such as "跳过：不计收支：自己账户之间的资金往来" gets elided, and the user has to guess why a row won't import. The account combo is filled from TAccount().ListAccountNames. In ShowSummary, btnImport is enabled only when cbAccount->currentIndex() >= 0, so with zero accounts the button is simply grey and the summary says nothing about it.

For widths I'd rather not use ResizeToContents. It measures every row, which costs a lot on large statements, and it lets columns jump about as data loads. Fixed pixel numbers would break with other fonts and DPI. So I take the table's QFontMetrics and size each column once to a typical sample string with horizontalAdvance, plus a small margin of four average character widths. The samples are a full timestamp, "收支", "1000000.00", a longish category name, and the longest usual skip reason. The remark column stays Stretch and takes what is left. Anything longer than its sample will still be cut off. The header comment will say longer texts show as tips, but whether the model actually returns tooltips for those cells still needs a look.

For the missing account, I keep one shared message string and append it in two places. One is the constructor, right after the combo is filled, because a file may never be loaded and ShowSummary may not run before the user looks. The other is ShowSummary, because it rebuilds the label text from scratch and would otherwise drop the hint. The constructor check uses accounts.isEmpty(), and ShowSummary uses cbAccount->count() == 0, which is the same fact once the combo is filled. The message starts with a newline so it goes on its own line below whatever summary is there. The enable condition on btnImport stays as it is. The ImportRows call in ImportClick only gets rewrapped onto fewer lines, with no change in behaviour.

A test should check two things. First, with an empty account list, the summary label ends with the hint both on opening and after a file is loaded, and btnImport stays disabled. Second, with one account present, the hint is absent. For layout, checking that the date and status sections are at least as wide as their sample text in the table font is enough.